A job file that writes the same section header or the same key twice, ignoring letter case, is read silently today. The first one is taken and the second is ignored, so an edit to the later line does nothing. Loading such a file should say which line repeats what, so the user can keep just one.

Today ProfileFile's readers go through locate, which matches section and key names case-insensitively and settles on the first match. A second "[Job]" or a second "Overwrite" under it is passed over without a word. Callers can't learn of this, because nothing in the class reports it. I want a const query, firstRepeat, that returns the first repeat with its 1-based line, its section, and its key. An empty key means the header itself is the repeat. The job-file loader can then call it and build the message with repeatedInJobFileText. I'm keeping this as a separate query rather than making every read fail, because writes and other profile users probably still want the lenient first-wins reading.

The scan keeps a set of lowercased section names and a set of keys that is cleared at each header. That means the same key under two different sections is not a repeat. A second copy of a section starts its key set fresh, but the section's header is itself caught as a repeat first. Comment lines starting with ";" or "#" after leading space are not keys, and neither are lines before the first header. Tests should cover a repeated header in a different letter case, a repeated key, a repeated key hidden in a comment, the same key in two sections, and the line numbers reported.